The grid tests only pass on a 96 dpi screen. The grid keeps row heights and column widths in whole screen pixels, so a twip value that does not map to a whole number of pixels comes back smaller than it was set. At 72 dpi, for example, a row set to 255 twips reads back as 240. The click test also hard-codes 16-pixel rows and 28-pixel columns. The tests should check the grid's real behaviour at whatever resolution the screen reports, so that they stop failing on machines or CI displays that are not at 96 dpi.

The fixture sets every row to 240 twips and every column to 420 twips. SizesAndPositionsAreInTwips then expects those exact values back, plus 600 and 255 for one column and one row. The click test places its point at 28 + 10 across and 2 * 16 + 5 down, which assumes 28-pixel columns and 16-pixel rows. Both assumptions hold only at 96 dpi. There 240 twips is 16 pixels, 420 twips is 28 pixels, and 255 twips is exactly 17 pixels.

The cause is that the grid stores sizes as whole pixels at the widget's logical resolution and converts back to twips when asked. A twip value that does not divide evenly comes back as whatever those pixels measure. At 72 dpi, 255 twips is 12.75 pixels, which becomes 12 pixels, which reads back as 240 twips. 600 twips is 30 pixels there and survives. So the grid is doing its job and the expectations are what need fixing. I'd rather not make the grid remember the exact twips it was given. Whole-pixel sizes are what it actually draws, and reporting them is the honest answer.

I'll give the fixture the two default sizes as named constants and add a few helpers that model the same conversion the grid performs. One turns twips into whole pixels with integer division by the grid's twips-per-inch constant. Another turns those pixels back into the twips they measure. Rows use logicalDpiY and columns use logicalDpiX, because the two axes may differ. The size test then compares against RowTwips or ColTwips of the value set, not the raw value. The 240 default row height gets the same treatment, even though it happens to survive at 96 and 72 dpi. I'll add a comment that spells out the 96 and 72 dpi cases so the reason for the helpers is obvious.

The click test needs the centre of row 3, column 2 inside the viewport. The headings sit outside the viewport, so column 2 starts one column width in and row 3 starts two row heights down. I'll take half a cell on each axis past those starts, computed from the same pixel helpers. Aiming at the middle, not a fixed offset, keeps the point clear of cell borders at small resolutions where cells shrink.

The edge case I need to confirm is rounding. My helpers truncate in both directions. If the grid rounds to the nearest pixel, or converts back with some other formula, odd resolutions such as 120 dpi would disagree. There 255 twips gives 21.25 pixels, so 21 pixels, so 252 twips. I need to read the grid's conversion to make sure the model matches it exactly. Otherwise the test encodes the wrong rule and passes only by luck at the common resolutions. The position differences in the test (GetRowPos and GetColPos deltas) should equal the same whole-pixel twips, which holds only if positions are summed from pixel sizes too. That is worth checking as well.

What the tests should pin down: a set size reads back as the twips of its whole-pixel equivalent on each axis, using that axis's own dpi. Default sizes apply to untouched rows and columns. Adjacent positions differ by exactly those sizes. A click in the middle of a computed cell selects that cell and raises MouseDown and Click. The rest of the suite, including the current-cell and scrolling tests, should need nothing beyond the shared fixture constants.